The chart list tests keep a separate case for "no listed charts gives back the current chart name" that repeats the set-up of the empty or missing folder case. The suite is growing with small overlapping cases. Fold that check into the empty-folder case so each behaviour is set up once. The suite stays readable, and nothing about Nearest's fallback goes untested.

Today EmptyOrMissingFolderGivesAnEmptyList points ChartsFolder at a folder that does not exist, calls List(), and checks that ChartListCount drops to 0. A separate test, WithoutListedChartsTheCurrentNameComesBack, calls List() again just to reach an empty list, then sets CurrentChartName to "harbour" and expects Nearest() to return it. That second test is a restatement of the state the first one already builds. So I append the CurrentChartName/Nearest check to the end of the first test and rename it to say both things: the folder lists nothing and the current chart stays. Then I delete the standalone case.

I have to be careful at the seam with the portfolio test above it. It already ends by checking that another current chart stays nearest ("harbour"), and that check must remain inside it. The new check in the empty-folder test should run after the missing-folder List(), so that ChartListCount is really 0 when Nearest() is asked. This is part of a wider trim of overlapping tests elsewhere in the suite.